Several source files in the split-times view, the laps list control and the histogram window each define their own private black and white colour constants. One file also duplicates the first-split-column index. The copies drift: black is written as 0 in one place and 0x000000 in another. We want one shared definition of each so every window agrees and future edits happen in one place.

Right now this file's anonymous namespace defines kBlack, kWhite and kFirstSplitColumn. Another file in the split-times view defines the same three. The laps list control and the histogram window each carry their own kBlack, and the laps list also has its own kWhite. In SetHistogramColumn, kWhite is the default cell background and kBlack is the text colour when the cell is not the best split. These local copies are the whole problem. I'll add kColorBlack and kColorWhite, built with RGB, to the colour header that already holds the constexpr GetRValue/GetGValue/GetBValue helpers, and use them everywhere.

kFirstSplitColumn is not a colour, so it does not belong in that header. I'll move it into the CViewFormIstotempi class as a private static constexpr, with a note that split columns follow the lap's own columns. Both files that implement that class then share one value. The values stay the same: black is 0 and white is 0xFFFFFF. So no test should see any change in cell text or background colours. The only thing to check is that every old name is renamed and that nothing else in these anonymous namespaces still refers to the removed names.